On a terminal with no fiscal printer configured, or with a printer that does not respond, a card sale still goes to the card client and the customer is charged. Only afterwards does the fiscal coupon fail to close, so the charge has to be undone or is left for the next start-up. A card sale whose coupon cannot be closed should be refused before anything is charged. The operator should get a clear warning that nothing was charged. The payment should stay open so it can be paid another way or tried again.

Today fecharFiscal, on the card path, shows the TEF panel and calls m_amb.tef->cobrar with the card amount, passing a callback that closes the coupon. The printer is only consulted inside that callback, after the customer has typed the password. On a terminal with no impressora, or with no driver behind it, or with a printer that is switched off, the charge therefore happens first and the coupon failure comes second. I'll add a const check, cupomNaoFecha, that returns why the coupon can't close, or an empty string if it can. No printer or no driver gives the kCartaoSemImpressoraFiscal message. If Flags_Fiscais reports a failure, the message is kCartaoImpressoraParada filled with the printer's text, or "sem resposta". Only an explicit failure stops the card; a model whose answer isn't a failure goes on as before.

When the check refuses, I have to undo what Concluir already did. Concluir switches the document letter, so I save m_c.tipo at its start in m_tipoAntesDeConcluir, and setTipo restores it. I also unblock the screen, warn the operator, and keep focus on Cartao. The test covers four cases: no printer, the "<< Nenhuma >>" model, a printer powered off, and a printer that answers. For each it checks whether a charge was recorded, and for the three refused ones whether one warning was shown, that the screen is not busy, that the buttons are enabled, that the TEF panel is hidden, and that no coupon is left open.